Stack overflows on threads other than the one that installs the fatal guards go unreported. The alternate signal stack only covers that thread, so a crash elsewhere dies silently. Worker threads need a way to get their own overflow reported too.

Today InstallFatalGuards calls sigaltstack with the single static gAlternateStack. After that it sets up SA_ONSTACK-style handlers for SIGSEGV, SIGFPE, SIGILL and SIGBUS and a terminate handler. An alternate signal stack belongs to the thread that sets it, though. Any other thread that overflows has no stack to run the handler on, so its overflow is never reported. One shared buffer cannot be handed to every thread, because two threads faulting at once would trample each other. So each thread needs its own.

I'll add a thread_local buffer of the same 64 KiB. A small RAII class, ThreadStackGuard, installs it in its constructor and keeps the returned stack_t. Its destructor puts that earlier stack back, so nested or pre-existing setups survive and the thread never points at its thread_local buffer as it is destroyed. It goes in the header so that thread entry points can create one. That header now needs <signal.h> for stack_t. I'll factor the stack_t setup into a helper so both paths share it, and copying stays deleted. A test should overflow the stack on a guarded worker thread and check that the report appears. It should also check that the previous alternate stack is back after the guard goes out of scope. Thread entry points probably still need a look to add the guard.